The profiler in core calls the graphics layer directly to draw its on-screen report. That ties core to graphics, so the profiler cannot be built or tested without it. The report should be drawn through a drawer that the graphics side hands to the profiler. If no drawer is given, the profiler should still measure but draw nothing. The profiler's reflection should also register it as a class rather than as opaque.

Right now ScopedProfiler::DrawSummaryLine and DrawSectionLines call Graphics::DrawDebugText directly. They pass x 5.0f, their own y, a red value (255 for the summary, 54 for the sections) and the fixed green 69, blue 79 and alpha 255. That call is the only reason this file includes engine/graphics/Graphics.h. I want to drop the include and use the std::function drawer the header now declares. It has the same shape as DrawDebugText, so the Graphics function plugs straight in. The profiler already takes its height from a callback through SetHeightSource, so a text callback follows the same pattern. I'll add a private DrawText(text, y, red) that fills in the fixed x and colour parts. It calls m_drawText only when one is set, so a profiler with no drawer measures but stays silent. I'm also switching the reflection macro from LV_REFLECT_OPAQUE to LV_REFLECT_CLASS.

Whoever creates the engine has to call SetTextDrawer with &Graphics::DrawDebugText. Probably that belongs in app startup, which still needs a look. The profiler tests and the CoreSystem F9/KeyTriggered tests read DebugDrawQueue, so they must set the drawer too. Otherwise they see nothing drawn. A test should pin both sides: with a drawer set, the report lines reach the queue at the same positions and colours as before; with none set, toggling and measuring still work and nothing is drawn.